In the Customize Application dialog, picking a prompt language with a larger font for an open application is stored without any question. Yet a larger font fits fewer characters per row, so existing prompts get cut. OK should warn first and let the user go back and choose again.

Today accept() in CustomizeApplicationDialog asks only whether new applications should take the options, then stores the values. Whether the prompt font grows is never checked. When hasApplication_ is true, those values belong to an open application whose prompts are already laid out for the old font, so a larger font quietly cuts their rows. To compare, the dialog has to know the prompt language it opened with. I will keep that as a std::string initialPrompt_, set from values.promptLanguage in the constructor. In accept() I pass it and the current values().promptLanguage, both widened, to promptSizeQuestion. If that says the size grows and askYesNo with msg::kPromptSizeChange does not come back Yes, I put focus on the prompt list and return, so the dialog stays open.

The question goes only to an open application. With no application, only the defaults change, so there is nothing to cut. The test sets the prompt to Wst8 and picks Simplified at 16 pt. It should check that message 404 comes first, that No keeps Wst8 and the dialog open, and that Yes stores Chs and then asks the apply-to-new question. The test should also check that a same-size font, a smaller font, or no open application leads to just the one apply-to-new question.